The editor's crop command does nothing. The crop button in the command column, the ribbon's crop and photo-print buttons, and the matching menu items are listed in the command table with no handler behind them. Clicking any of them should open the crop dialog on the current picture. A confirmed crop should replace the working copy and count as one undo step. Cancelling should leave the picture untouched.

Right now the command table registers BitBtnNew7Click and MainMenuItem9Click with a null handler, so those entries have a glyph and placements but no command behind them. This file already wires rotate and flip through the exchange machinery. RunExchangeCommand hands a file over, runs a dialog, and then reloads the result, the working copy and the undo step. I want crop to go through the same path instead of cropping the in-memory bitmap directly. That way undo, PictureModified and the working-copy rewrite behave the same as for the other tools. It needs a new ExchangeTool::Crop with its own route, so the routes table grows to 11 entries. The crop form also needs a creator alongside the other editor dialogs. Inside the lambda I set FileToCrop to the hand-over path and run the form through Dialogs.Exec, which lets tests script the dialog.

One edge case is the perspective crop. It changes the picture's shape, so after an accepted run (result 1) with PerspectiveRadioButton checked I call EinpassenBitBtnClick to show the picture whole. The print-crop menu item first shows the command panels and then runs the same command. Tests should check that each entry point produces the cropped size, that an accepted crop leaves exactly one undo step, a modified flag and a rewritten working file, and that a cancel leaves the size, the undo count and the bytes unchanged.